The tuner converts servo loop settings to and from the drive's parameter words with its own private formulas. The drive, and the simulated drive that now runs on the shared definition of the servo parameters, read those words differently. The notch width is the clearest case: the tuner treats a width word W as a pole damping of (W+1)/20, but the drive uses W/20. So a designed notch is written one step off, and the tuner predicts a notch shape the drive does not run. The tuner should use the drive's meaning for every word and the drive's own notch and torque-filter responses.

Today the tuning code does its conversions by hand. ToWords scales each SI value by a fixed factor, rounds, and clamps it with a local Clamp helper. FromWords divides back. The notch words have their own rules: frequency clamped to 50 up to kNotchOffHz−1, width taken as pole damping ×20 − 1 within 0..20, depth as gain ×100 within 0..99. NotchResponse and TorqueFilterResponse each use a private formula. The header already says this block is meant to be replaced by the shared servo parameter definition once the simulated drive follows it. That definition now lives in core/protocol/ServoParameters.h and the simulator runs on it, so keeping a second copy here only invites disagreement. The width offset is that disagreement.

I'll route everything through the servo namespace. ToWords calls SiToWord with the matching Param for Pr1.04, 1.05, 1.06, 1.13 and 1.27, and with NotchFrequency(i), NotchWidth(i) and NotchDepth(i) for each notch. For FromWords I don't want a second decoder. Instead I start from FactoryWords for the Krv4 model, overwrite the words the tuner owns (including IntegralOff from pr125), run servo::Decode, and copy the Settings back into a ServoLoop. That way the read side uses exactly the drive's decoding, and any word the tuner doesn't carry keeps a factory value rather than zero. I still need to check that Krv4 is the right model to decode against for every drive the tuner serves.

For the responses, a small ToServo maps a tuning Notch onto a servo::Notch. It is on when Active(). The frequency is the centre when active, otherwise servo::kNotchOffHz. Zeta is the pole damping, and depth is the centre gain clamped to 0..1. NotchResponse then calls servo::NotchResponse, and the design predicts what the drive will do. I'm dropping the local 1e‑3 floor on zeta. I should check how the shared formula treats a zero damping, because a width word of 0 on the drive means off. TorqueFilterResponse keeps its early return for tau ≤ 0 and otherwise defers to the shared function.

Two edge cases still need clamping on top of SiToWord. First, a width of 0 switches the notch off, so an active notch must write at least 1 even if its damping rounds to zero. Second, an active notch's frequency must stay below kNotchOffHz, or a notch placed at or above it would silently disable itself. I assume SiToWord already clamps each word to its legal range, so the old 0..99 depth bound and the other bounds come from the shared table. That is worth confirming. Inactive notches still write the default NotchWords.

Other parts have to change with this. The default poleDamping in the Notch struct moves from 0.15 to 0.1. Under W/20 that matches the default width word of 2; the old 0.15 was (2+1)/20. The header comment on the words loses its "to be replaced" note and describes W/20 and D/100 as the drive's meaning. Existing expectations shift. In the conversion test, a notch with damping 0.35 now writes width 7 instead of 6, and the Pr2.14 entry in the expected change list follows.

The test should pin the width word under the new meaning. It should also check the round trip against the response: converting a notch to words, back through FromWords, and evaluating NotchResponse at the centre (452 Hz) should give a magnitude equal to the requested centre gain of 0.05 to tight tolerance. That shows the words and the predicted response agree with the drive's model, not just with each other.